When I pick a function in the comparison list, the measurement panes show that function's figures for each report. Nothing shows how its individual measurements are spread in the two reports, so I can't judge whether a change is real or just noise. I want a distribution view that shows both reports' distributions for the activated entry. It should sit under the measurement panes. It should refresh when the list changes, hide along with the other panes, and be switchable from the View menu. When it first appears it should take a sensible share of the window height.

Today MainWindow creates the comparison list dock at the bottom and one MeasurementPaneDock per pane of ComparisonModes. The execution-time docks are split side by side and tabbed with the period docks. When the list emits entryActivated, the lambda only calls m_modes->ShowRow inside Guarded. ListChanged refreshes the list model and its title, and HideAllPanes hides the list and the measurement docks. Nothing knows about distributions, so the new view has to be wired into each of these points.

I'll add a DistributionPaneDock member. CreateDocks builds it from the modes, the shell's runner and display, then places it in the right dock area with Qt::Vertical so it stacks below the measurement docks and does not join their horizontal split. It needs an object name like the other docks, probably so saved window state can find it. The entryActivated handler keeps ShowRow and then calls a new private ShowDistribution(entry), both inside the same Guarded block so a failure in either is handled the same way. ListChanged tells the dock that the list changed, and HideAllPanes hides it too. The destructor deletes it next to the measurement docks, because it reads the modes just as they do and must go before the modes.

The sizing follows the pattern already in ShowPane. Rather than resizing at once, I defer with QTimer::singleShot(0) and call layout()->activate() before resizeDocks, because a freshly shown dock has no settled geometry yet. I resize only when the dock was hidden before ShowEntry. Otherwise every activation would snap it back to half the window height and throw away the user's own sizing. Half of height() is a plain default. Checking isHidden() before ShowEntry matters, since ShowEntry probably shows the dock itself.

Elsewhere the header needs a forward declaration, the member, an accessor DistributionDock() for the screenshot tooling, and the ShowDistribution declaration. The menus add the dock's toggleViewAction to View with its own text and tip, which must run after CreateDocks because it dereferences m_distributionDock. The same change also brings in significance settings, which give the pane verdicts to show. The list model's verdict role is separate work.

A test should activate a row and check that the dock becomes visible with that entry. It should check that a second activation leaves a user-chosen height alone, that HideAllPanes hides the dock, and that a list change while it is showing does not leave stale data. Destroying the window with the dock open must not touch freed modes. The screenshot run that activates the read_sensor function, or else the first flagged one, and captures the dock also gives a visual check.